When a firmware download page links a pack with a literal space in its href, for example "/raw/Lunar Vale.zip", matching_zip_urls does not pick it up for the system, even though the file name clearly names it. The file name should be matched exactly as the page writes it, so that such packs are found. A percent-encoded name like "Lunar%20Vale.zip" should stay unmatched by name, as it is today.

Today matching_zip_urls resolves each href against the page URL, serialises the result with QUrl::FullyEncoded, and takes the file name after the last slash of that string. The FullyEncoded form is what we want to return, but it is the wrong source for matching: QUrl encodes a raw space as %20, so "Lunar Vale.zip" becomes "Lunar%20Vale.zip", and after normalize the haystack no longer contains the keyword. Decoding the URL is not the answer either, because then "Lunar%20Vale.zip", which is meant to stay unmatched by name, would start matching.

My fix is to keep building the returned URL the same way and to take the file name from the raw href. For a reference whose last segment ends in ".zip", resolving it against the base only changes the parts in front of that segment, so I lose nothing. A query such as "?rev=3" still stays in the name, as before. In the test I add a raw-space link whose text alone ("download") cannot match. It should be found and returned as the encoded "/raw/Lunar%20Vale.zip", and the logged pack count goes from 4 to 5.